The tests read the window's status panels by bare position, with 2 meaning the progress message and 1 the checksum text. This makes the assertions hard to read and fragile if the panel order changes. They should refer to each panel by what it shows.

In this test, the bad-input loop checks statusPanels[2] twice: once for "Wrong file selected, aborting..." on refusal and once for "Done..." after a successful open. The reader has to know that index 2 is the progress panel. The surrounding tests also use 1 for the checksum panel and 0 for the unused panel. I want named indices next to the window state, something like kProgressPanel, kChecksumPanel and kUnusedPanel. The production code and every test can then share them. I prefer that to a local alias in each test file, because a per-file alias could drift out of step with the real layout.

In this file only the progress panel is read. This file qualifies the name as app::kProgressPanel, while other test files use it unqualified, probably through a using-declaration, so I keep each file's convention. The expected strings and all other assertions stay as they are. A test should pin down that the refusal and success messages still land in the same panel. Other test files make the same substitution, and the controller that fills the panels probably still needs a look so it uses the names too.